The application has no way to keep a picture as a document file. Its only real save is the event recording. When a modified window is closed and the user answers "Yes" to the save question, what gets written is the recording, through the event save dialog. That is not the picture. Users need to open, save, save as and revert a document in the .mci format. The close prompt should save the picture itself. The window title should show when there are unsaved changes, and undoing back to the saved state should clear that mark.

At present, MayClose handles the Yes answer by calling askSavePath(nullptr) and then SaveRecordingOf. The comment there says that, until documents are saved as files, the recording is what gets kept. On the main form the only file commands besides new, close and exit are event open and event save-as. OpenGivenFile sends every path through EventFileTypeOf. A file that is not an event file produces the "could not open" warning. The window's MarkModified only sets a flag, and nothing clears it again or shows it in the title.

The window side gets OpenDocumentFile, SaveDocument, RevertDocument and DocumentPath, all built on the document/PaperFile reader and writer with a DocFileCode result. On the form side I add matching entry points. OpenDocumentFile makes a window and reads the file into it. It deletes the window and warns with DocumentFileMessage when Paper().Ready stays false. If a chunk failed partway, the window is kept, because the window marks it modified and drops its path. SaveDocumentAs reports a failure code and refreshes the actions.

SaveDocumentAsked is the save command. It uses the window's own path only if IsDocumentFileName accepts it, meaning a case-insensitive ".mci" ending. Otherwise, or when askName is set, it asks through askDocumentSavePath and appends ".mci" if the user left it off. The reason for this rule is that a window named after an image or a new document must never have document bytes written under that name. The dialogs are std::function members, matching askSavePath and askOpenPath, so tests can replace them. The real dialogs share one filter and are non-native: save mode with a default "mci" suffix, and open mode limited to existing files.

Opening goes through OpenGivenFile, which checks for a document name before the event-file test. That way the open dialog, command-line paths and any other caller take the same route. RevertAsked does nothing without a path. On a modified window it first asks whether to discard the changes. After reverting, it warns if the paper is not ready or the code is not Ok. MayClose's Yes branch becomes SaveDocumentAsked(window, false), so a cancelled dialog or a failed save keeps the window open. I could have kept the recording as a fallback for close. But the question is about the picture, and the recording stays available through the event save-as command.

Several other pieces have to change alongside this. The header needs the declarations and the two dialog hooks. The command table registers ActFileOpen, ActFileSave, ActFileSaveAs and ActFileRevert. Save and save-as are disabled while the window is playing, and revert is disabled when there is no path. The window tracks a saved undo step so that undo and redo recompute modified state. A new edit made from below the saved step invalidates that step. The title carries Qt's "[*]" placeholder so the modified mark is visible.

Tests should cover these cases:
- A round trip through a replaced askDocumentSavePath, with the title losing its mark afterwards.
- A path without an extension gaining ".mci".
- Plain save on an unnamed or non-.mci window asking for a name, and on a .mci window not asking.
- Close with Yes plus a cancelled dialog keeping the window.
- OpenGivenFile on an .mci path yielding a window, and on a missing file returning nullptr with a warning.
- Revert restoring the saved picture.
- Undoing back to the save point clearing modified.